When a learner's name contains an ampersand, the menus show it wrongly. A name like "Tom & Ann" loses the "&" in the learner list and in the "Edit …" item of the popup menu. A name like "&Kip" shows as "Kip" with the K underlined. Both places should show every name exactly as it is stored, with every ampersand visible. The stored name itself must not change. This matters because learners pick themselves from that list, and a name shown differently from the one they typed is confusing.

Right now build_user_menu reads each name with field_text into a 64-byte buffer and passes it straight to AppendMenuA. build_popup_menu appends quiz.current_user_name to "Edit " with text_append. A menu reads a single "&" as a mnemonic marker and shows "&&" as one "&", and it has no flag for showing text as it is, the way DT_NOPREFIX works for DrawText. So the only fix is to escape the text at the point where it goes into the menu: every "&" gets doubled. The stored name stays untouched.

I'll write one small helper that appends a name to a buffer that may already hold text, doubling each "&". It will be used in both places. Because of the doubling, each target buffer needs to be twice the size of the source name. The user item therefore becomes 2 * sizeof name, and the edit buffer becomes 2 * sizeof quiz.current_user_name + 8 to leave room for "Edit ". With that sizing, even a name that is all ampersands fits. Still, the helper should check the remaining room before each character, and it must never write only half of a "&&" pair. A stray lone "&" at the end would turn back into a mnemonic marker. The helper always writes the terminating zero. In the popup, the append stays under the shown_texts lock, as it is now.

The test should store names such as "Tom & Ann", "&Kip&" and 63 ampersands. It then builds the popup and reads back the "Edit" item and the first item of the user submenu. It turns that menu text into what a menu would display and checks that the result equals the stored name. It also confirms that the field in the table is unchanged afterwards.